The HTTP session only reports the status code and reason text, but callers also need the full status line exactly as the server sent it, such as "HTTP/1.1 401 Unauthorized". Separately, resetting the curl handle before every request leaks the cookie file list. Settings from one request must still never carry over to the next.

Today ApplyOptions calls curl_easy_reset before each request and then sets options only when they apply. The user agent is set only if non-empty, and bearer, HTTPAUTH, username and password only when some auth bit is set. The reset is what stops a user agent or credentials from a previous request leaking into the next. But reset leaks the cookie file list, so I am dropping it and setting every option on every request instead. The user agent and bearer get nullptr when empty. Username and password get nullptr when no auth is chosen, with HTTPAUTH going back to CURLAUTH_BASIC. I will note in a comment why there is no reset.

While I am in SetHeader, I am folding the private SetHeaderLine helper into it. I strip line breaks from name and value, as the header comment now states, and ignore a name that is empty after stripping. For the status line I add fStatusLine with a StatusLine() accessor, clear it at the start of Perform next to fStatusText, and fill it from the response. Tests should pin down:
- a user agent or credentials set and then cleared are not sent afterwards;
- a fresh digest client answers the challenge within one call;
- header values lose their line breaks;
- the status line reads back as received.